In the capture-replay test, the sanity checks on the live run give a bad failure message. When one of the expected fake-host strings is missing, the output dumps the whole records blob without saying which string was looked for. That makes failures slow to diagnose. Each failure should name the missing string.

In ReplayOfACapturedHostGivesTheLiveRecords, five separate EXPECT_NE calls check that the live records contain the fake host's markers: the 440FX chipset name, "Award Software|F12", "Pentium 4", "pci 01:00.0" and "Linux intel_agp". Each one streams only `live` on failure. The report then shows a long text block and leaves me to work out which of the five find() calls returned npos, because only gtest's expression text shows the argument.

I'll fold the five checks into one range-for over an initializer list of const char*. Each failure message will print the searched string first, then " in", then a newline and the records. That also removes the repetition and makes it cheap to add a sixth marker later. EXPECT_NE stays non-fatal, so every missing marker still gets reported, not just the first. What the test checks is unchanged.